The wizard window owns the program's exit code, and its message loop returns it. That mixes the window with the flow's outcome. It also leaves a caller with no way to block until input comes while still driving work between messages. The exit code should come from the flow, and callers need a blocking wait that handles messages.

Today RunMessageLoop loops on GetMessageW until the window is closed and then returns ExitCode(). ExitCode is a window method that only passes FFlow.ExitCode(5, 1) through: refused at start, or interrupted. The window does not decide that code. The flow does, so the window should stop exposing it. I'll make RunMessageLoop return void and drop ExitCode from the window. The header comment will say the exit code is the flow's. Callers of RunMessageLoop or ExitCode probably read the code from the flow now, and they still need checking. I'm not inventing a second loop variant. I'm adding WaitAndPumpMessages, which returns false at once if the window is already closed, otherwise calls WaitMessage and then reuses PumpMessages so Tab, Enter and Escape stay handled the same.

While here, I'll clear the window handle on WM_NCDESTROY so it does not outlive the window. In the destructor, I'll take a local copy of the handle before calling DestroyWindow, because that call now sets F->window to null. I'll also drop the always-true canGoNext argument to ForKey. A test should pin down that WaitAndPumpMessages returns false after close without blocking.